The sources no longer match the project's formatting style. The style now allows longer lines, and argument and initializer lists that don't fit on one line go one element per line instead of being packed together. Running the formatter over the tree produces a large, noisy rewrite, so every unrelated change drags formatting churn along with it. I want this file, and the other affected sources, brought into line with the style in one pass, with no change in behaviour, so that the formatter leaves them untouched from now on.

The file holds two pieces the formatter now lays out differently. The first is `cp852Letters`, the 18 code-page-852 Polish letters, each paired with its Unicode code point. Today they are packed five or three to a line and end in a trailing comma. The second is `makeUtf8Table`, where the two- and three-byte branches assign `{2, {...}}` and `{3, {...}}` with the inner byte list continued under the first argument. Neither layout is what the current style produces. Other sources show the same problem: a wider line limit joins calls and declarations that used to be wrapped, and it also moves the `CHECK` macro's line-continuation backslashes.

My approach is to take the formatter's output as it stands and not hand-tune anything. For the table, the formatter places one `{byte, codepoint}` pair per line, aligned after the opening `{{`. I drop the trailing comma after the last entry, which probably lets the configured list rule decide the layout. For the UTF-8 branches, `t[b] =` breaks after the length, and the nested byte initializer sits on its own lines. I could keep the old compact table by disabling formatting around it, but that would leave an exception people have to remember. A table of 18 entries reads fine vertically.

Every value has to stay exactly the same: the same 18 pairs in the same order, and the same shifts and masks (`0xC0 | (c >> 6)`, `0xE0 | (c >> 12)`, `0x80 | ... & 0x3F`). The array size stays 18. Dropping the trailing comma does not change the element count. The fuzzer keeps its own hand-written copy of the letters, which is reformatted the same way, and the two copies have to stay in the same order.

For checking, the build should compile with no new warnings. The fuzzer's comparison of the program's letter table against its own copy should still pass, and decoding any byte through the UTF-8 table should give the same output as before. The simplest firm check is that running the formatter again changes nothing. If the build is reproducible, the object files should probably come out identical too.